The registry window's UI test suites have generic names such as AccountsTest, ChatTest, LaunchTest, StartupTest, AddServerTest, ProbeTest, ScreenshotTest and AutomaticLoginTest. In test output, and in a `--gtest_filter` pattern, nothing marks them as registry tests. They could also collide with same-named suites written for other windows or tools in the project. Every registry UI suite should have a name that clearly belongs to the registry window. Filters and reports should then select and show only registry tests. The documented screenshot command must keep working under the new names.

Today each registry UI test file declares its fixture inside an anonymous namespace with a short, generic name, and the tests are registered under that name. The accounts file has `AccountsTest`, plus one plain `TEST` under `AutomaticLoginTest` that drives a real socket. The other files have `ChatTest`, `LaunchTest`, `StartupTest`, `AddServerTest` with `ProbeTest` derived from it, and `ScreenshotTest`. None of this behaves wrongly now. The problem is only how the suites are named and selected.

The anonymous namespace does not fully isolate these names. `TEST_F` generates a class named from the suite and test names in the enclosing scope. GoogleTest also registers suites by their plain string name. If another window's tests with an `AccountsTest` or `ChatTest` fixture end up in the same binary, the generated names could clash or the suites could merge under one heading. Even without a link clash, a filter like `AccountsTest.*` stops saying which window it means. I don't know of another suite that uses these exact names today, so the main value is probably clarity and guarding against future clashes.

I'll add a `Registry` prefix to every fixture and suite name rather than wrap the tests in a named namespace. GoogleTest suite names ignore C++ namespaces, so a namespace would not change what a filter or report shows. A prefix is the only way to make the reported name itself unambiguous. I'm keeping every test's own name exactly as it is, so each test stays easy to find by its old descriptive part.

The rename has to be complete and consistent. `RegistryProbeTest` must derive from `RegistryAddServerTest`, not the old name, and its `SetUp` override keeps chaining as before. The standalone `AutomaticLoginTest` becomes `RegistryAutomaticLoginTest`, even though it uses no fixture, so that a `Registry*` filter still catches it. In the startup, launch, chat and add-server files, every `TEST_F` needs the new fixture name, or the build fails because the old class no longer exists. The compiler will flag any `TEST_F` I miss, which makes the sweep easy to check.

The screenshot test's comment contains the documented command, with `--gtest_filter='ScreenshotTest.*'`. It has to become `RegistryScreenshotTest.*`, or anyone following it would get zero tests and no picture. Other places probably name these suites too: CI jobs, scripts, documentation pages or sanitizer exclusion lists that filter by suite. Those still need a grep for each old name before I'm done. Anything that filters on the binary name alone is unaffected.

No behaviour changes, so the existing assertions are the check. Every test should still build and pass under its new suite name, with the same count as before. Listing the tests with `--gtest_list_tests` should show only `Registry`-prefixed suites. Running with `--gtest_filter='Registry*'` should select all of them. The old names, for example `AccountsTest.*`, should select nothing. The screenshot test should still skip quietly unless `REGISTRY_SCREENSHOT` is set.